Appending occurrences with a series index not yet recorded gets slower and slower as the number of distinct series grows, because the series bookkeeping storage is regrown on every such append. Appends of new series should cost amortized constant time, while keeping the guarantee that the later push_back cannot throw.

In Occurrences::append, when the group is new (group equals series.size()), the code calls series.reserve(series.size() + 1) and ends.reserve(ends.size() + 1) before inserting into positions. The purpose is to allocate up front so the later push_backs onto series and ends cannot throw once positions has been modified. But reserving exactly one more slot defeats the vector's geometric growth. On the usual implementations this forces a reallocation and copy on almost every new series, so building N series costs quadratic time.

I'll add a small helper, room_for_one_more, that only reserves when size equals capacity and then grows to at least twice the size, with a floor of 4. That keeps the no-throw-after-reserve property and restores amortized growth. Relying on push_back's own growth isn't an option, because it could throw after positions has already grown. A test should append many distinct ascending series and check the contents of series and ends. It should also check that a non-ascending new index still clears the ascending flag.